Two live process-monitor tests read a process entry through a pointer into the list returned by `GetTopCpuProcesses`, but that list is a temporary destroyed before the pointer is used. The tests therefore read freed memory. They may pass or fail by chance, or trip sanitizers. They should check valid, still-owned data.

In `FindsBusyAndTalkingChildren` and `AChildThatExecsIsNamedAfterItsNewProgram`, `Find` is handed the vector that `GetTopCpuProcesses(100000)` returns by value. `Find` probably takes it by const reference and returns a pointer to one element. The temporary dies at the end of the full-expression, so `busyNow` dangles before the null check and every later field read. The same holds in the exec test, even inside the if-init: `p` points into freed storage when the body copies `*p` into `seen` and compares `name` and `executablePath`.

The smallest fix is to bind the result to a named local `listed` that lives as long as the pointer, and leave a short note saying why. I could change `Find` to return a copy or an optional instead. That would touch every caller, though, and the pointer form reads fine once the owner is named. In the retry loop, `listed` is declared per iteration, which matches how long `p` is used. No new assertion is needed. The existing checks simply start reading live data, and a sanitizer run should stay clean.